The hand-off socket now lives in the app folder under the home folder, not under the runtime folder. The launch-test helper still waits for the socket at the old runtime path, so it can't see that the app came up. It needs to follow the app's real location so launch tests stay meaningful.

The test helper's waitForHandOff polls for a socket at runtime_ / "tessal" / "instance". It returns true once that path is a socket, and false if the process exits first. The app's main now passes places.appFolder() straight to SingleInstance::claim. Per its comment, the app is kept to one copy per home folder, whatever runtime folder the launch has. So the socket probably appears under the home-based app folder, and the helper would wait on a path that never fills in. Hard-coding a new relative path would drift again the next time the layout moves.

I'd rather ask Places itself. I'll build tessal::app::Places(home_, {}) and use appFolder() / "instance", including Core/places.h. The empty second argument seems fine because the app folder no longer depends on the runtime folder, though I should confirm that in Places. The test that refuses a mode-0770 folder checks the exit code, the message and the folder's mode, not the socket, but the helper still has to look exactly where the app would put it.